The event reader for streamed provider responses does its own byte buffering and line splitting. It also handles the UTF-8 decoding of partial lines in that same loop, so this delicate logic sits inside the network reading code and cannot be tested without a live body stream. We want the byte-level handling to be testable on its own. That covers keeping unfinished lines whole across chunks, even when they end mid-character, and replacing invalid bytes. The reader's behaviour should stay as it is.

Today `read_events` keeps a raw `std::string buffer` and an `SseParser` side by side. For each chunk it appends the bytes. If the chunk holds no newline, it skips parsing. Otherwise it finds the last newline, decodes everything up to it with `support::lossy_utf8`, and feeds that text to the parser. Then it erases those bytes from the buffer. A newline byte cannot appear inside a multi-byte character, so cutting at it never splits a character. The erase is counted in buffer bytes and not in the decoded text, which can be longer because of replacement characters. All of this is correct, but it is tangled with timeouts, body end and the handler's Stop signal. So the only way to exercise it is through an `HttpBodyStream`.

I'll move the pending bytes, the parser and this cut-and-decode step into a small `SseBuffer` type with one `push(bytes)` that returns the events of the completed lines. `read_events` then just loops over `buffer.push(chunk)` and still stops as soon as the handler returns Stop. The comment about newlines and multi-byte characters moves with the code. The text include is no longer needed in this file. The header comment on `read_events` should also state plainly that an unfinished last line at the end of the body is dropped unread. That was already true, since nothing flushes the buffer on body end.

The test should push a line split in the middle of a two-byte character and expect no events. Next it pushes the rest together with a line holding an invalid byte, which should come back as U+FFFD, plus a three-byte character cut after two bytes. Finally it completes that last line. Blank lines should also yield nothing.